Text that arrives decomposed, a base letter followed by a combining accent, is treated as the single letter only when it is converted to Windows-1252 bytes. Calculator text and the property list's length limits still see two characters, so "e" plus U+0301 is not read as 'é' and counts twice against a limit. Every reading of typed, pasted or dropped text should compose it first, the same way each time.

Today toCp1252 and charactersOutsideCp1252 each call normalized(NormalizationForm_C) inline. The calculator readers, SplitCalcPlainText and CalcCodesFromText, take a QStringView and read it raw. I want one shared helper so that every reader composes alike. I also want it to be cheap, because these functions probably run on every keystroke. Nothing below U+0300 composes or decomposes, so when every character is under that bound I return the input unchanged. For a QString that is just a shared copy. For a QStringView it is the view itself, with no allocation. Only otherwise do I normalize, and the view overload keeps the result in caller-provided storage, because a view cannot own its text. That lets the calculator functions shadow their parameter with a composed view and leave their bodies alone.

The property list validator should count lengths in composed form too, and fit pastes to the room left. Tests should pin down that "e"+U+0301 becomes byte 0xE9 and the 'é' calculator code. They should also check that pure ASCII passes through unchanged, and that a view over text containing a character at or above U+0300 returns the normalized storage.